The followed-page benchmark measures searching, jumping to the last page and deleting 1,000 selected rows, but it has nothing for a re-query, the page's other heavy action. Re-querying a batch of rows against a WHOIS server keeps the UI thread busy for the whole run, with each answer updating the page. We want a benchmark that re-queries 500 rows against a WHOIS server on loopback, runs from the click until the page is idle again, and reports wall time, UI-thread processor time, and the UI thread's cost per answer. It should fail loudly if any row goes unanswered.

The benchmark file times user actions on the followed-domains page by driving the real MainWindow: it shows the page, paints, clicks controls, and reads the UI thread's processor time through ThreadCpuNs alongside the wall time. Today it covers a filtered search, a jump to the last page, and a delete of 1,000 selected rows. The re-query button, control 1160, has no benchmark. That matters because a re-query is long-running and asynchronous. Answers come back one by one and the page updates as they arrive, so the UI thread's total cost can grow with the number of rows in ways a single paint never shows.

To make this repeatable I need a WHOIS server that answers immediately and never touches the network. The test support code has test::FakeWhoisServer. I set its default reply to a plain "No match" text and point the .com server at it through the TESSARO_WHOIS_SERVERS environment variable, which is a name-to-address mapping. WhoisServerOverrides::Reload() then picks the new value up. Afterwards I unset the variable and reload again so the later benchmarks are unaffected. I still need to check that Reload actually re-reads the environment and isn't cached from process start. The shipped pause between queries stays in place deliberately, because I want the real pacing and not an artificial flood of answers.

For setup I sort by domain name, filter the store to the ".com" suffix so every row goes to the overridden server, show the page and paint it. In each iteration, with timing paused, I select the first 500 rows across columns 0 to 10. Then I resume timing, click re-query, and wait until the run ends. I could have polled with a sleep or spun processEvents, but a spin would inflate the very CPU figure I'm measuring. Instead I rely on the progress bar, control 1225, being hidden when the run ends, and I call processEvents with WaitForMoreEvents so the thread blocks between answers. Whether the page really hides that bar at the end is worth confirming, because if it doesn't the loop never exits.

I want two processor figures. The first is the total for the whole iteration, including the final paint after the rows reload. The second stops as soon as the progress bar's value reaches 500, before the run's closing write and reload. I divide that second figure by 500 to get microseconds per answer, which isolates the per-row redraw cost from the end-of-run work. Both become counters averaged over iterations. There are three iterations, because each run is paced by the pause and so is slow.

Edge cases follow from the loop. The progress value may jump straight past the moment I check it. Since it can only reach exactly 500 and I test with equality inside the loop, the answered flag guards against counting twice, and if the bar hides in the same event batch that sets the value to 500, the per-answer figure is still recorded, because the check runs before the loop condition is tested again. The iteration's data also changes after the first run, since the store rewrites each row's result, so later iterations re-query rows that already hold results. That is acceptable for timing.

As a correctness check I read the summary static, control 1240, after the loop. If it does not read "500/500/0" I call SkipWithError, so a broken server override can't pass as a fast run. The new includes are stdlib.h for setenv, plus QProgressBar, CSKStatic, WhoisServerOverrides and FakeWhoisServer. The header comment also needs a line describing this case.